When a command word runs out of memory or throws part-way through, it can leave the scene half changed. This includes work done by the hooks that run at the end of a command. Today such a failure ends up in the generic mainloop exception report. The scene should instead stay exactly as it was before the word ran, and the user should be told plainly that nothing was changed.

Right now do_command opens an UndoStepScope and then calls either row.typed_call or call_handler. When the handler is the outermost one (running_handlers == 1), it then runs every command_end_hooks entry. Nothing catches a failure partway through that sequence. Records already pushed stay pushed, so the scene is left half-edited, and the exception goes up to command_word_proc, which reports it as a mainloop exception. I want to wrap the handler together with the end hooks in run_all_or_nothing, keyed by row.name. The hooks' work counts as part of the word, so a failure in a hook has to undo the handler's changes too. Undoing per handler would miss that.

The status-line echo of dialog_said_last_since moves outside the wrapped region. That way a "nothing was changed" box raised during the take-back is also echoed for outermost words that are not read-only. Nested words still skip both the hooks and the echo.

Anything that changes the scene without pushing an undo record, such as command_new_cube's new object, must clean up in its own catch. The header comments need updating as well. A test should force an allocation failure inside a handler and inside an end hook, then check that the scene is unchanged and the message shows.